The sources are wrapped inconsistently. Some long lines, like the CreateFileW call that opens odata.bno in ReadLibrary, run past the column limit, while others break well short of it. Bring the code in line with the project's formatter so diffs stay clean and reviews stop catching on whitespace.

ReadLibrary opens the library file with a single CreateFileW call that runs well past the line width used elsewhere. Other places wrap similar calls early, by hand, for example in ReadWhole, OpenStreamFile and DeviceFileSource. The cause is probably that the formatter has not been run over these files after edits, or was run with different settings. The fix is purely layout. I break the assignment after the equals sign so the whole argument list fits on one continuation line. This matches what the formatter produces for the sibling call sites, and it beats hand-breaking the argument list at some arbitrary comma.

Nothing changes in behaviour. The arguments, the INVALID_HANDLE_VALUE check and the GetFileSize call stay exactly as they are. The same pass has to cover the other files, including tests and the benchmark, so the style is uniform everywhere. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what should confirm the result.